The settings tests leave gaps. A saved window placement with zero width (left equal to right) is never checked. Nothing checks how the stored view settings record is read or written. Today the only check is that the defaults and the start-up values serialize the same way. So a shifted field, a wrong byte order, a float scale that does not survive a round trip, or a truncated record being accepted would all go unnoticed. I want these cases covered. I also want the offset-field and dialog-template checks written more compactly, with no change to what they assert.

The placement table in `DamagedStylesAndLostRectangles` covers off-screen, too-large, far-away and inverted rectangles. An inverted one, where right is less than left, is expected to come back as a minimum-size track at its right/bottom corner: `50 + kMinTrackWidth`, `50 + kMinTrackHeightShown`. The degenerate case between valid and inverted is missing. That is left equal to right with a normal height, for example {100, 100, 100, 700}. A record like that is just as unusable as an inverted one, so I expect it to be treated the same way. It should land at 100,100 with the minimum width and the minimum shown height. If the placement code only checks `right < left` and not `<=`, this case will fail, and the code needs a look to make it agree.

The view dialog test is the bigger gap. Today it compares the dialog defaults with `ViewSettings{}` through `viewSettingsToBlob`. That proves both sides serialize alike, but not that either is laid out correctly. I will build a `ViewSettingsBlob` in which each little-endian 32-bit word is distinct. Word k gets low byte k+1 and a second byte of 1, which makes it 0x100 + k + 1. Any read from the wrong offset, or with the wrong byte order, then shows up as a wrong number.

From that blob I will check three things. First, one byte short must be rejected by `viewSettingsFromBlob`: the record is read whole or not at all. Second, a full-length read must succeed and place known fields at their word positions: `displayEnabled` first (0x101), `palette` second (0x102), `contrast` at word 7 (0x108), `zeroOffset` at 19 (0x114), and `toolbarVisible` last at 20 (0x115). Those five anchor the start, the middle and both ends of the 21-word record. Third, `viewSettingsToBlob` on the result must give back the identical bytes. The third word is a float scale, and the round trip matters most there. Its pattern 0x103 is a tiny denormal. If the code converts the float through an integer or a double and back instead of copying bits, it would probably not come back intact.

The other edits are tidying. The offset-field table can be a plain array of `std::pair<const char16_t*, int32_t>` with a structured-binding loop, not an ad hoc struct. I will also reorder it so the overflow and limit cases sit together. The cases stay the same: leading whitespace and sign, no digits, trailing junk, the characters on either side of the digit range, and both sides of the int32 limits. The template check can become one comparison of all four `viewDialogTemplate` combinations against the expected constants. Only (1, 1) gives `kViewTemplateCompass`. The same goes for the defaults triple of 1, 3, 9.

Those compact comparisons need a short helper `V` that builds a vector of int32 from a braced list. If the file does not already have one, I add it in the anonymous namespace. It has to take the template constants as well as the settings fields, so the constants' type should probably be checked.

I make no production change unless one of the new expectations fails. The blob layout and the placement rule are fixed by these assertions, and the code should follow them.